The test sources for the slide library use two-space indentation. The rest of the project's C++ is probably formatted differently, so these files stand out in review and in editors. The picture-fetch tests (label, preview, given pictures, and carried-over label and macro) need to be brought in line with the project style: four-space indentation, with long statements rewrapped to fit the column limit. The tests must do exactly what they do now. This matters because mixed styles make diffs noisy and make the formatter fight with contributors on every touch.

These tests still use two-space indentation, and the same is true of the neighbouring test files for nvxmake, region fetch and slide open. I am reformatting them together rather than file by file, so the test tree ends up with one style in one pass. The helpers here are `label` and `preview`, which wrap `NvxFetchLabel` and `NvxFetchPreview` into a `Picture`, and `expectDecodesTo`. They have no bug. Only their layout is wrong.

The first choice is between running the project's formatter over the whole file and editing only the indentation by hand. Hand edits would leave wrapping decisions inconsistent with what the tool produces, so the next person to run it would see churn. I let the formatter decide everything, including rewrapping. The visible consequence is in `GivenPicturesAreStoredAsGiven`. The `slide(...)` call that builds the given-pictures slide is a concatenation of the synthetic size, the label path and the preview path. Once it moves four columns right, it breaks after `path =` and continues on the next line, and the string pieces regroup so that "/given-preview.jpg" sits on the same line as the preview flag. The pieces and their order stay the same, so the command line passed to the converter is unchanged.

The other structural piece is the local `Closer` struct inside `SourceLabelAndMacroAreCarriedOver`. Its one-line `operator()` stays on one line, just nested deeper. In the region-fetch file, the access specifier `protected:` moves to column zero with members at four spaces. That is the formatter's access-modifier setting, and I accept it as is. In the nvxmake tests, the long `NvxQuerySlide` assertion wraps after `ASSERT_TRUE(`.

Edge cases are about not changing meaning. Reordering or splitting a string concatenation could drop a space or a slash. I check that " --label ", "/given-label.jpg --preview " and "/given-preview.jpg" keep their exact text. Comments, such as the one saying two JPEG files cut from the synthetic slide serve as label and preview, must stay attached to the statements they describe. `ASSERT_*` macros must remain inside the same functions, because their early return relies on that. Nothing in the test logic changes: the expected sizes 600×600, 1500×500, 320×200 and 900×300 stay, as do the byte-for-byte equality checks on the given pictures.

Beyond the four test files, the formatter configuration itself probably needs a look. If it does not already specify a four-space indent width, it has to, or a later run will undo this. CI or a pre-commit format check, if one exists, should then be pointed at the tests directory too. Helper headers shared by the tests, such as whatever declares `Fetched`, `OpenSlide` and `slide`, probably need the same treatment, but I will confirm before touching them.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that the whole suite still builds and every existing case still passes unchanged. A format check run in dry-run mode over the test sources should also report no differences afterwards. Comparing the files with whitespace ignored should show only the rewrapped lines, which is a quick way to confirm no token moved.